The NTFS on-disk layer trusts too much and gathers too little. A record that lacks the "FILE" signature reaches fixup unless each caller remembers to check it first. A non-resident attribute whose initialized, data and allocated sizes are out of order is decoded anyway. Run lists are never checked to fit the volume as a whole. Also, $STANDARD_INFORMATION yields only its attribute bits, not its timestamps. A file gathered over its attribute list copies resident data but cannot say whether it is a folder. The goal is to reject malformed input at the boundary and to expose what the scan needs.

Today `apply_fixup` checks only the update sequence array: an even offset, a nonzero count, that the array fits, and one word per 512-byte stride plus the check word. It never looks at the signature. The raw scan's `search_mft` therefore calls `has_file_signature` first and then `apply_fixup`, and every other caller has to do the same. I am moving the signature test into `apply_fixup`, so a record without "FILE" comes back `corrupt`. That lets the caller-side check go and the doc comment states it. `pass_over` then counts such a record like any other failed fixup.

`Attribute::decode` checks that the headers fit but takes the three sizes of a non-resident attribute at face value. Linux's ntfs3 refuses one unless initialized size <= data size <= allocated size. Enforcing that order in decode means every consumer can rely on it. The test helper that builds non-resident attributes must now write an allocated size, because it currently leaves it zero with a nonzero data size. A table test should pin the boundaries: equal sizes pass, initialized one past data size fails, data one past allocated fails, and zero data with zero initialized passes.

Bounds on runs are scattered. `CRawscan::runs_inside` rejects a resident or empty list and otherwise only checks that each run lies inside the cluster count. It does not check that the runs together fit, which is what bounds any walk over them by the volume size. I am adding a shared `runs_inside` that does both, with a running total checked against the cluster count. The scan keeps its own resident/empty test under the name `runs_usable`. `RunStream` is also rebuilt over device extents, with `extents_of` turning runs into extents and dropping empty ones. That way a plain sector range can be walked the same way as a run list. `search_mft` can then go through `MftRecords` over one extent and map a record's position back to a sector with a new `device_offset`. The old lookup took the extent at or before `offset` without checking that `offset` lies inside it, so a read past the end probably went wrong in the later arithmetic. The shared `find` returns end() then. `device_offset` answers only when the whole span sits in one extent.

`file_attributes` becomes `decode_standard_information`, which returns the four FILETIMEs and the attribute bits. Short values still read as zero, and `unreadable_data()` keeps the old mask test in one place. `decode_file_name` no longer loads the name of a DOS-only entry, since every caller shows the long name. The field comment has to say it is empty there.

In `gather_file`, `FileData` stops carrying a copy of the resident value and records where it lies, adding `value_length`. The bytes stay in the holder record, which avoids copying them on every file. A run list that fails to decode no longer has to abort the whole file. `runs_decoded` marks that case, while a value or run list that leaves its record is still corrupt. `listed_types` existed probably only to spot an index root through the list, so a plain `index_root` flag replaces it. The function takes the already decoded `RecordHeader` so it does not decode it twice.

Callers of the old `file_attributes`, of `FileData::value` and of `listed_types` will break and need a look. Tests should cover the signature rejection in fixup, the summed-run bound, `device_offset` at extent edges, and empty DOS-only names.